Two places decode UTF-8 characters by hand, and each carries its own copy of the same bit-twiddling switch. The platform UTF-8 header should offer one call that returns the character at a position and its length. A stray byte should come back as U+FFFD of length 1, so callers stop duplicating the decoder.

Today the platform UTF-8 header offers only IsValidUtf8 and Utf8SequenceLength. PubUtils keeps a private Decode helper, and the GB18030 width code keeps a near-identical DecodeUtf8. Both switch on the sequence length and mask the lead and continuation bytes. PubUtils' CharAt already wraps this as "character plus length, U+FFFD of length 1 for a stray byte". That pairing is the useful shape, so I want to lift it into the platform header as a function returning std::pair<char32_t, std::size_t>, which needs <utility>. Moving just the raw decode-with-length would leave every caller repeating the zero-length check.

In the new version the default case handles length 0 by returning {0xFFFD, 1}. I'll make it an explicit case 4 so an invalid sequence can't fall into the four-byte arm the way it could under the old default. CharAt becomes a thin forwarder. UnitsAt keeps its own zero-length check, because a stray byte there counts as four units rather than the width of U+FFFD, and it takes .first only for valid sequences. Tests should pin down one character of each length 1 to 4, a stray continuation byte, and a truncated sequence at the end of the text.